Plain (non-async) generators returned by actor methods are advanced in chunks, each chunk on whichever executor thread picks it up. One generator's steps can run on different threads, so thread-local state breaks between items, and a generator dropped early runs its cleanup on an arbitrary thread. A generator that blocks inside a step also ties up a shared pool thread. Each plain generator should run on one thread from start to finish. Separately, when an async generator's step cannot be scheduled because the loop is closed, the reader should get an error, not what looks like a normal end of stream.

Today drain_plain is a coroutine that loops. Each pass submits a job to PythonExecutor::global(), and that job takes the GIL and calls advance_plain. advance_plain pulls up to kGeneratorBuffer items with PyIter_Next and try_sends them. When the stream is full, the job hands the refused item back to the task, which awaits sender.send with no thread held. Nothing pins the job to a thread, so consecutive chunks of one generator can land on different executor threads. The final PyRef release, which may run the generator's finally blocks, happens wherever the last job or the task frame ends up. That is the root of the complaint: Python code that expects to resume on the thread it started on sees its threading.local state change between yields.

I will give each plain generator its own thread through a GeneratorThreads pool and run a job class, PlainDrainJob, there. The job keeps the same rhythm. Holding the lock, it advances while the stream has room, at most a buffer's worth, so other Python threads still get the lock. When the stream refuses an item, it releases the lock and calls blocking_send. The release matters because the reader may need the lock to decode what it reads. Blocking a dedicated thread is acceptable here, where blocking a pool thread was not. I prefer this to pinning jobs to a chosen executor thread, because a paused reader would then stall every other actor scheduled on that thread. drain_generator goes away, and reply_of spawns drain_async only for async replies and calls drain_plain directly otherwise. If the pool refuses the job, I log ChannelClosed as the executor path did.

Shutdown needs care. If lock.acquire() fails, the interpreter is finalizing, so I leak the generator with release() rather than touch Python without the lock. The more awkward case is a generator that gives the lock up inside its own code. During finalization the interpreter may end that thread when it asks for the lock back, which shows up as abi::__forced_unwind. I have to catch it, abandon the KeptLock without releasing it, leak the generator, and rethrow. Swallowing it would abort the process. That is why cxxabi.h comes in. On normal completion I reset the generator while holding the lock, on the drain thread, so early-close cleanup runs where the generator ran.

Inside advance, an exception from the generator becomes a "Generator error:" item marked last. A Closed refusal ends the drain at once. A Full refusal carries the item out as waiting, and done is then true only if that item was the last. After the blocking send, a false return also ends things.

For async generators I am folding the two __anext__ paths, inline on the loop thread and via schedule_on_loop, into one helper, start_next. A failure in __anext__ itself still ends the stream with no error item, as both paths did before. A failure to schedule, which probably means the loop is closed, now yields a last step carrying a "Generator error:" item. Before, schedule_next returned nothing and the stream just ended, and the inline path sent a bare end step. drain_async then takes either the immediate ended step or the awaited one.

GeneratorThreads and KeptLock need a look to confirm their acquire, release and abandon semantics match how I use them. Tests should pin down several things. Every item of a plain generator comes from the same threading.get_ident(). A finally block runs on that thread when the reader drops the stream early. While a reader is paused on a full stream, other Python work still runs. Generator exceptions still arrive as a final error item. An async generator whose loop is closed yields an error item instead of a clean end.